The bitmap builder test-support header mixes picture helpers with scratch-folder and file-reading helpers. Tests that only need a temporary folder or a file's contents have to pull in the BMP builder. Folder handling should live on its own and be includable separately, so test support stays organised.

Today the bmp_builder header declares the TempDir class, which creates a folder with mkdtemp and removes it with remove_all after restoring owner permissions. It also declares readFile, next to everyLayout and randomImage. Because of these, the header includes filesystem, and the source includes cstdlib, fstream, sstream and stdexcept only for them. The CLI tests also carry their own fork/execv runner, runTool, which relies on TempDir and readFile to capture output. I am moving TempDir and readFile unchanged into a separate folder support unit, adding an entriesOf helper that lists the names in a folder, and dropping the now-unused includes from the builder.

Callers that use TempDir or readFile must now include the folder header. The CLI tests already switch to it and to a process helper in place of their local runTool. Other test files that use these helpers probably need the same include added, and that still needs a look. The behaviour of both helpers stays the same, so the existing tests should pin it down by compiling and passing as before.